The test sources have inconsistent formatting. Some are wrapped at an older, narrower line width and use one-space or inconsistent spacing before trailing comments. We want all of them to match the project's current formatter style, so that running the formatter leaves no churn and reviews show only real changes.

In this mesh-store test file, the `Vertex` helper in the anonymous namespace is spread across three lines, though its single return statement fits comfortably within the wider column limit the other test and benchmark files are being reflowed to. The closing `}  // namespace` uses two spaces before the comment, while the current style puts three spaces before trailing comments, as `kSy = 1.7320508f;   //` elsewhere already does. Nothing about behavior is wrong. The file simply does not match what the formatter now produces.

I am only letting the formatter's output stand here. The helper collapses to one line, and the namespace comment gets the wider padding. I am not hand-tuning or renaming anything. The `MeshVertex` initializer values, including the UV scaling by 0.5 and 0.25, must stay exactly as they are so the loading and budget tests keep the same meaning. No new test is needed. The existing tests, such as `LoadsStopAtTheMemoryBudget`, should still build and pass unchanged, and a formatter check over the tree should then report nothing.